Two plot tests each carry their own copy of the same arithmetic. It finds the page pixel for a world point when the shown view is fitted, centred, into the printable area of a landscape letter page with half-inch margins. If one copy is changed and the other is not, the tests quietly disagree about where the plot sits on the page. That geometry should be written once and shared by every plot test that checks pixels at world points. The tests should check exactly the same things as they do now.

Right now, PlotScreenWritesThePdfOfTheShownJob and PlotScreenAfterSavingEditsPlotsTheSavedLayer each work out the same few values from the view. They take its extent vx and vy, a scale s equal to the smaller of 720/vx and 540/vy, a left edge of 36 plus half the spare width, and a bottom edge of 576 minus half the spare height. Each then builds a local lambda `at` that turns a world point into a pixel read from the rendered page. The two copies match word for word. Nothing yet forces them to stay that way, and it is the kind of mapping that gets tweaked when a margin or the page size changes.

My plan is a free helper next to Render and IsRed. It takes the rendered QImage and the GdxRect view, computes s, left and bottom once, and returns a std::function<QRgb(double, double)>. Each test then writes `const auto at = PagePixels(page, view);` and its pixel checks stay as they are. I considered a member function on the VexilPlotTest fixture instead. A free function suits better, because it needs no fixture state, and the helpers it sits beside, like Render, are free functions too. I also considered returning only the three numbers, but then every caller would have to write out the pixel lookup again, and that lookup is the part that keeps being copied.

The returned lambda holds the view, s, left and bottom by value, but it holds the page by reference. That means the QImage must live longer than the callable. In both tests the page is a local declared just before `at` and used only inside the test body, so this holds. I will say so in the helper's comment, or at least keep it in mind for future callers. Capturing the view by value keeps later changes to the caller's rect from moving the mapping. The casts and the pixel arithmetic stay exactly as they are now, so the rounding at the page edges does not change.

For headers, std::function needs <functional>, so I add it beside the other standard includes. std::min was already used in the test bodies, so whatever brings it in already covers the helper. It is probably worth checking that <algorithm> is included directly rather than by accident. No product code changes. Other test files may get similar setup cleanups of their own, but this file only needs the helper.

This is a pure refactor, so the test is the existing assertions themselves. The red pixels at the first flash and the added rectangle, and the white pixel where the deleted flash was, must still pass. So must the checks in the shown-job test, read through the shared mapping. If either test changes its result, the extraction changed the geometry.